Several dialogs each define their own small helper that loads a string-table entry by id and falls back to built-in text when the id is missing. The copies have drifted in name and signature. One shared way to do this lookup is wanted, so dialogs behave alike and the duplicated code goes away.

The decode dialog has a file-local Str(int, const char*) that asks vm::HasString and then calls vm::LoadString, or else converts the fallback with QString::fromUtf8. The same pattern appears elsewhere under other names and signatures: Str, PropertyStr and PageStr, some taking const char* and some taking const QString&. Each one searches the table twice, once to test for the id and once to load it. I'll put a single LoadStringOr(int, const QString&) in the vm string-resource code next to LoadString and HasString. It calls FindString once and returns the entry's text, or the fallback when there is no entry. A const QString& parameter covers both kinds of caller, because a UTF-8 literal converts implicitly to QString, so the const char* variants need no overload of their own.

In this file I drop Str and call vm::LoadStringOr(206, …) directly when building m_strMessage. The other dialogs get the same treatment, including the call sites that pick the id with IsHandheld. The shared function needs its declaration in the header. A test should check that a known id returns the table text and an unknown id returns the fallback unchanged. It should also check that a non-ASCII UTF-8 literal fallback survives the implicit conversion intact.